The separator button next to the global view on the main window does nothing when clicked. It should hide the global view and show it again at the width it had before, and a hidden view should stay hidden after a restart. A view that is hidden with no remembered width must still be able to come back.

Today ApplySettings restores pn_Vue_Globale's fixed width and puts the saved tag on sepaVue, but nothing is connected to the button's click. The settings can already carry a hidden state, a width of 0 plus a tag, but the user has no way to toggle it. I plan to add sepaVueClick to TMainForm and connect it to sepaVue's clicked signal in ApplySettings. It swaps the panel's current width with the width kept in the button's Tag. That reuses the existing Tag and settings pair, so nothing new has to be persisted. Probably the close path already writes "Vue globaletag" back, and the test checks that it does. The button text flips between the two arrow characters.

One edge case needs care: the view is hidden and the Tag is 0, for example from a hand-edited ini or an older run. A plain swap would then keep the panel at 0 forever. In that case I bring it back at half the window width, at least 1. The test should pin down several things: hiding leaves width 0 and Tag 300; "Vue globaletag" is saved as 300 on close; after a restart the view is still hidden and the click restores 300 with Tag 0; and a hidden view with Tag 0 comes back with a positive width.